`tessel env` gives scripts only plain text, one value per line, with no way to tell which value belongs to which name or whether a name was missing. Every subcommand should accept `--json`: the named values, `dump` (client or server), `expand` and `logical`. Output should be UTF-8 and an undefined name should show as null. Today, when the active profile cannot be read or its directories cannot be created, the values quietly follow the installation's layout. The command should warn about this on standard error, and the usage text should explain precedence and how undefined names behave.

The env command has four paths today. `Values` prints each name's server-side value from `tsc_getenv_server` and reports a missing name on stderr with exit 1. `Dump` calls `tsc_dumpenv` or `tsc_dumpenv_server`. `Expand` prints the result of `tsc_expand_var_n`, and `Logical` prints the translated path. All output is bare text. Value bytes go out as they are, and those strings are probably Latin-1, so they are not safe to put into JSON unchanged. The profile and snapshot commands are gaining `--json` through `tessel::json_output()` and `tessel::print_json`, and they convert with `host::dom::Latin1ToUtf8`. I'll follow the same pattern here and add a small `Utf8` helper.

For `Values` I'll build an ordered object keyed by name. An undefined name becomes null instead of a stderr line, and the status is still 1, so scripts can rely on either the JSON or the exit code. `Expand` emits `{"text": ...}` and `Logical` emits `{"path": ...}`. Their existing error checks run first and stay as they are.

`dump` is the harder case. `tsc_dumpenv*` prints its own text, so reusing it would mean parsing its output. I'd rather read the table directly through `tsc::ServerEnvTable()` or `tsc::ClientEnvTable()` while holding `tsc::EnvLock()`. That lock is a recursive mutex, probably because the lookup functions take it too. First I call the matching getter on `ORBISCODE`, so the table is built the same way the text dump would build it. If that returns null, or `entries` is null, I return -1, and the existing failure message about a missing installation root covers it. While iterating I bound the loop by both `count` and `capacity` so a bad count can't run past the array. The JSON carries the table kind, `LegacyPath` from `t.legacy`, and the entries. If a name repeats, a later entry overwrites an earlier one in the object. That looks acceptable, but I still need to check how the table handles duplicates.

The silent fallback needs a warning. Before any values are printed I'll call `GetTSLProfile` with `ActiveRequested` set, and then `CreateAllDirectoriesForTSLProfile`. If either fails, I print one warning line to stderr with `tessel::library_message` and the numeric code. The record is calloc'd because `FreeTSLProfile` releases the inner data and the struct itself is freed afterwards. I flush stdout before writing to stderr to keep the ordering sensible. The warning goes into `Values` and `Dump` only. Expand and logical produce one derived string, and adding an extra profile lookup there seems unnecessary, though it could be argued either way. One caveat: `CreateAllDirectoriesForTSLProfile` can create directories, so this check is not purely read-only. It matches what the runtime would do anyway.

The usage text gets `[--json]` where it applies, plus a paragraph covering several points. The process environment wins over the table. The table follows the active profile, with the fallback and its warning. Expand keeps an undefined `%NAME%` as NAME, while logical yields nothing for an undefined name.

Tests should cover the following. `env --json A B`, with B undefined, gives `{"A":…, "B":null}` and exit 1. `dump --json` and `dump --server --json` name the right table and include `LegacyPath`. Non-ASCII values come out as valid UTF-8. Expand and logical produce single-key objects. When the profile is broken, stderr gets exactly one warning while stdout stays clean JSON. A missing root still reports the existing failure.